Reading a small packet or Palm database file can build a table far larger in memory than the file itself. A file with many fields and many empty rows costs a few bytes a row on disk but eight bytes a field per row in memory, so it can exhaust memory. Duplicate field-name checks also take quadratic time on wide tables. Reading should refuse such files with a clear format error, and wide tables should stay cheap to load and compare.

Today the XML reader counts rows in pos_ and keeps each one, with no link to how many bytes the file holds. A run of empty ROW elements takes six bytes each, yet every row costs eight bytes per field. The PDB path also builds a table of RecordCount by Fields without a check. The binary reader already caps records by the bytes left, so only its duplicate-name loop needs attention. That loop, and the one in the XML reader, compare every name against all earlier ones, which is quadratic.

I plan a shared bound in this file. MaxCells gives sixteen cells per byte of file, with a floor of about a million, and it saturates rather than overflowing when it multiplies. CheckCells divides instead of multiplying and treats a table with no fields as one cell per row. The XML reader calls it on every row, before ReadRow, so memory never grows past the bound. FieldNames tracks names lowercased in a hash set. Tests should cover a wide XML bomb that is refused at the first row past the bound, a file just within it that loads, and duplicate names that differ only in case.